A folder scan makes the program's folder current again before it reads each listing, so a deep or wide tree pays for one extra change of current folder per folder entered. Nothing in the walk moves the current folder between listings, so the repeated calls add cost and suggest a need that does not exist. The scan should set the program's folder as current once, before the first listing. Relative folders must still resolve against it, and the walk's behaviour, including what is reported as passed over, must stay the same.

Today DescentPath keeps a reference to the program directory, and Enter calls platform::MakeCurrentDirectory with it before every platform::ReadFolder. The existing fault test pins this: after a scan of "/m" that reads two listings, madeCurrent is 2, one call for each listing. The comment on Enter presents the reset as part of reading a listing, but the walk never changes the current folder itself. Between listings it only reads, records what it passes over and pushes levels. So the reset costs one call for every folder entered and protects against nothing that actually happens.

I plan to make the call once in ScanFolder, before DescentPath is built and before the first Enter, with a comment that says why once is enough. DescentPath then no longer needs the programDirectory_ member, the constructor parameter, or the reference to programDirectory that it held. The Enter comment loses its remark about the current folder. I considered keeping the call inside DescentPath, guarded by a flag so it runs only on the first Enter, but that leaves the class tied to a concern that belongs to the scan as a whole. Doing it in ScanFolder keeps the path object about levels and listings only. One thing to keep in mind: the current folder now stays at the program's folder even if the root folder cannot be listed, which matches the old behaviour for that first Enter.

The fault test should now expect madeCurrent to be 1. It should still check that the current directory ends up equal to the program directory and that the pattern reaches each listing. I also need to confirm that ScanFolder is the only caller that builds a DescentPath, and that no callback reached during the walk changes the current folder.